Two exports go wrong on extreme input. In a PDF, a column title so long that its wrapped lines fill more than a page leaves no room for any row under it, so the data never shows up properly. In an .xlsx workbook, a value longer than one cell can hold yields a file that spreadsheet programs may reject or read wrongly. Both should still give a readable file with the data in it, trimmed where the format forces it.

The PDF table wraps each column name into lines as wide as the column, and those title lines head every page. Nothing limits how many lines a title takes. A name thousands of characters long in a narrow column becomes hundreds of lines, more than a page holds, so no page has space left for a row. The fix caps each title at half a page of lines, which keeps the rest of the page free for rows. The cap depends on `leading_`, so the wrapping has to move to after the font size is settled, rather than stay where `widths_` is filled. I prefer cutting the title to shrinking the font: a smaller size only helps tables that are too wide, and no font size makes an unbounded title fit. The file's header comment should say that titles are cut.

A workbook cell holds at most 32767 characters. The writer probably passes longer values through as they are, so it needs a look and should cut them to that length. For multibyte text the cut should probably fall on a character boundary. The tests pin down both cases. For the PDF, a 6000-character title on a width-10 column, then one row holding "below", and the read-back text must contain "below". For the workbook, 32767 'a' followed by 100 'b' must read back as exactly the 32767 'a'. That test skips when openpyxl is not installed.